The touch main window's manual side panel is only a shell today. The opener toggles it open and closed, and the right arrow opens it. None of its pages work: manual jog, targeted move, handwheel, edge finder, softstick and probe plate. Its function buttons, switches and hover behaviour do nothing either. The panel should behave as designed. It should open by click, pinned, or by hovering over the opener strip, unpinned. Opening it should start manual mode and closing it should end that mode. Each page and control should act on the machine, because operators rely on this panel for manual work at the touch screen.

At present the window declares ImagePfeilRechtsClick and Panel3Click, and their bodies simply call svManuell->SetOpened and mirror the result into TouchSidePanelOpen. Apart from FormCreate's start-up close, nothing else opens or closes the panel. There is no mouse-move opening, no page selection and no manual-mode handling. The four targeted-move fields are created on svManuell itself at 150 + 37 * i, 176, rather than on a page of their own. The state flags are also muddled. TargetMovePanelShown and TargetedPageShown both exist and mean roughly the same thing: the position display reads the first, while help and the start and zero buttons read the second. FunctionStripOpen is only read by the hover guard.

The cause is that the side panel's logic was never brought into this window, so I am bringing it in as one unit. I add BindSidePanel, called at the end of BindControls, and the pages PAllFunctions, FahrPanel, GezFahrPanel, HandradPanel, KantenPanel, SoftstickPanel and pAbtastPplatte as bound members. I also add the page handlers, named after the design controls (sbManuellClick, sbGezieltFahrenClick and the others), so the wiring stays readable against the form. The trivial Panel3Click and ImagePfeilRechtsClick bodies leave their old file, and their replacements belong with the rest of the panel code. The hidden-controls list in CreateControls gains the non-default pages, and the VarEdits move onto GezFahrPanel with page-local geometry.

The opener has two roads, click and mouse-over, and I do not want to duplicate the opening sequence for them. So OpenSidePanel and ChooseSidePage take a mouseRoad flag, and only the differences branch on it. Mainly, a mouse opening is unpinned. CloseUnpinnedSidePanel returns whether it actually closed. It must refuse while a manual move runs or while the panel is pinned, so hover-leave handlers cannot pull the panel away mid-jog. The split views' OnOpening, OnClosing and OnClosed hooks are set in FormCreate only after the initial SetOpened(false) calls. That way the start-up close does not try to end a manual mode that was never started. ManualModeFromPanel records that the opening started manual mode, so EndPanelManualMode ends only what the panel itself began.

I also merge the duplicate page flags into one, TargetedMovePageShown, and rename FunctionStripOpen to FunctionsPanelOpen to match svManuellFunctions. That means updating the position display, help naming, StartBtnClick, b0SetzenXClick, the hover guard, and the two tests that name these members. Next to this, UpdatePositionDisplay starts recording the first four fields into a ShownPosition array, probably for the targeted-move and zero logic. I expose GraphicToolbarHover as well, for the graphic tool strip's hover state.

There are some edge cases. For a jog press, HeldJogButton is a QPointer, so a button destroyed mid-press cannot leave a dangling pointer. JogButtonActive guards mouse-up and mouse-leave so a stray release does nothing. MeasuringDeviceSilent lets code untick the camera box without firing its action. DisplayRefreshed keeps the one-time refresh from repeating on every opening. The softstick speed radios just set SoftstickSpeed to 0, 1 or 2. The three TSoftstick pictures are owned through unique_ptr, so TSoftstick is only forward-declared in the header.

Tests need to pin several things down. Help names must still follow the renamed page flag. Target fields must still update when TargetedMovePageShown is set. A mouse-road opening must be closable by leaving, while a click-road one must not be. Opening must start manual mode and closing must end it, but only when the panel itself started it. The initial closed state in FormCreate must not trigger the closing handlers.